Asking an application for its extras menu bar scans every item in the shared status bar to see whether one belongs to that process. People with many vossels can have thousands of status items, which makes this lookup slow. It should answer without walking the whole bar.

Right now, when copyAttributeValue handles the application's extrasMenuBar attribute, it loops over desktop_.bar().items() and compares each item's ownerPID with pid. It returns the extras menu bar element on the first match and noValue if nothing matches. The status bar is gaining maps keyed by id, window and owner, so it can say directly whether a pid owns any item. I'll use that owner check here rather than itemsOf(pid), because itemsOf would copy out a vector only to test whether it is empty.

The check relies on the bar keeping its owner map correct when items are removed. The entry for a pid should be erased once its last item goes, otherwise a process that has closed all its items would still report an extras menu bar. A test should cover this. It should check that an app with one status item gets the element, and that after the item is removed the attribute returns noValue again. It should also check that a different pid never gets the element.